The board host can only be reached over the cards' own TCP ports and UDP. There is no way to open a page in a browser, or point a script at a JSON API, to see the cards, set inputs or start faults. I want an optional HTTP server, enabled with `--http [ADDRESS:]PORT`. It should bind to 127.0.0.1 unless an address is given, and port 0 should pick a free port. The chosen endpoint should be printed the way the udp line is. An optional bearer token should come from `--http-token` or, failing that, `KAVRO_HTTP_TOKEN`. Builds without web support should behave as before.

Today main parses options with CLI11 and turns any parse error other than a help request into exit code 2. It then brings up the host's cards and prints "udp ADDRESS:PORT" through printLine once the responder runs. Next it hands the thread to io.run(), and when that returns it closes the host and finishes the VCD. Nothing serves HTTP. The web code also needs to list each card's clients, but CardServer only builds the peer string when an observer is attached. So CardServer has to keep the peer on every Client, expose a clients() list, and call onConnected/onDisconnected from accept(), drop() and close().

I keep everything in main behind KAVRO_HOST_WEB so a build without the web library compiles the same main as before. The two options are declared only in that case. `--http-token` gets needs() on `--http`, so a token given alone is a parse error. The listen string is checked right after parsing with parseListen. A malformed value prints "--http: <reason>" and exits with 2, like other usage errors. If no token is given on the command line, I take KAVRO_HTTP_TOKEN from the environment, because the help text points out that the process list does not show it. If there is still no token and the address is not loopback, I print a warning but keep going. Refusing to start would break local setups that deliberately listen on a LAN address.

Order matters. HostWeb is built after every card listens, so it can reach all of them, and started before io.run(), so it sees every event from the first one. A failure in start() is a runtime problem, not a usage one, so it exits with 1. The printed line uses web->address() and web->port(), so port 0 reports the real port. An IPv6 address goes in brackets; I decide that by looking for a colon in the requested address. On shutdown I reset the web object before host.close(), because a request in flight may still touch a card.

I use a unique_ptr that stays empty when `--http` is absent. The alternative is an always-present object with an enabled flag. The pointer keeps the no-HTTP path exactly as it was, and gives me an explicit point at which to destroy the server.

Tests should cover several cases. A bare PORT binds loopback, and ADDRESS:PORT with both IPv4 and bracketed IPv6 parses. Bad input exits with 2 and gives the message. Port 0 prints a nonzero port on the "http" line. `--http-token` without `--http` is rejected. The environment token applies only when no option token is given. The warning appears for a non-loopback address without a token and not for loopback. Finally, CardServer's clients() lists peers with no observer attached, and the hooks fire on both drop and close.